Get-Printer-Attributes responses from our PAPPL-based printer break from the second request on: PAPPL adds printer-strings-languages-supported to the printer's attributes each time a request asks for it, so later answers carry the attribute twice. This happens with no requested-attributes, with a lone "all", or when it is named explicitly. Every Get-Printer-Attributes answer should hold no duplicate, and the vendor attributes we already expose for "all" and "printer-description" must still come back.

Our ippCreateRequestedArray wrapper calls the libcups version through dlsym(RTLD_NEXT) and returns its result unchanged when that result is null or the request has no requested-attributes. Otherwise it walks the asked keywords to extend the list when "all" or "printer-description" is among them. A null result means "send everything". That is one case where printer-strings-languages-supported gets asked for, and PAPPL then appends it to the printer's attributes again. So the fix cannot just edit an existing list. I have to make sure a Get-Printer-Attributes request always gets an explicit list, and then drop printer-strings-languages-supported from it so it is never requested.

There are two null cases. When requested-attributes is missing, I temporarily add "all", call the wrapper itself again, and delete the attribute afterwards. The recursion ends because the inner call now finds an asked attribute. When libcups returns null for a lone "all", I append "printer-description" as an extra value at index count. A second value makes libcups spell the list out, and I delete that value afterwards so the request is left as it was. The existing loop then adds our vendor names as before. I limit this to IPP_OP_GET_PRINTER_ATTRIBUTES so other operations still get the plain null meaning "everything". The cupsArrayRemove call does run for any operation that yields a list, and removing a name that is absent should be harmless.

A test should send Get-Printer-Attributes at least twice in each form: with no requested-attributes, with "all", and with printer-strings-languages-supported named explicitly. It should check that nothing appears twice and that the vendor attributes are present. It is probably worth checking that the request's own requested-attributes is unchanged after the call.